A pump-curve drawing whose network resistance is extreme enough to put a point about 2^63 pixels below the plot is not handled. Working out that point's canvas row overflows a 64-bit integer, when it should be held at the coordinate limit like other far-off points. Such curves must draw cleanly, with every far-off network point pinned to the canvas limit and never computed through an overflow.

`Above` rounds the height with `RoundHalfEven`, subtracts it from a 32-bit `bottom` widened to 64 bits, and clamps the result into the int32 range. That covers the case the test already pins down, a resistance of -1e12 on a 345-high canvas, because the distance still fits easily in 64 bits. At a 556-high canvas the plot is 500 high. A resistance of -2^57 gives a head of -2^63 kPa, so the rounded height is -2^63, which is the largest distance that still rounds. Subtracting that from a positive `bottom` overflows int64 before the final clamp is reached, and that is undefined behaviour.

I could check the subtraction for overflow or do it in long double. The simpler fix is to clamp the rounded height to ±2^40 before subtracting. Because `bottom` is 32-bit, the difference then stays well inside int64. Any height beyond 2^40 already lands past the int32 limits, so the final clamp gives the same result as before for every input that did not overflow before. Heights too large to round at all are probably handled inside `RoundHalfEven`, but I still need to confirm that. The test should run this exact boundary alongside the existing case and check that both still give 80 network `LineTo`s at INT32_MAX.